Several benchmark files each carry their own copy of the code that starts a headless QApplication, and the copies have already drifted apart: the dialogs benchmark does not set the data directory. The benchmarks need one shared offscreen application setup, so that every benchmark starts Qt the same way.

Right now this benchmark file has its own `application()` in an anonymous namespace. If the variables are not already set, it defaults QT_QPA_PLATFORM to "offscreen" and ETIQORA_DATA_DIR to ETIQORA_SOURCE_DATA_DIR. It then builds a static heap QApplication, with argv[0] set to "bench_designer_waits". The designer benchmark has the same function under a different argv name. The dialogs benchmark's copy leaves out the data-dir default. Three copies means three places to drift, and one has drifted already. I'll move the function into a shared header, offscreen_application.h, as `bench::offscreenApplication()`, and have each call site use it. That is the `Window` constructor here, the two designer benchmarks, and `openDialog`.

The shared version has to keep the "only if empty" checks, so a caller's environment still overrides the defaults. It also needs to keep the single static instance, because only one QApplication may exist at a time in a process. argv[0] will probably become one generic name, which matters little for benchmarks. The dialogs benchmark will pick up the data-dir default, which may change what it loads, so that needs a check. The benchmark build target has to make the header and ETIQORA_SOURCE_DATA_DIR visible to every benchmark that includes it. A useful check is that each benchmark still starts headless and finds its data.